On Windows, Fragdeck keeps its settings beside the program whenever the program's folder is writable. An installed copy under %LOCALAPPDATA%\Programs is writable, so its Fragdeck.ini lands in the install folder. It is then shared by every user of that folder, and the uninstaller deletes it with the program. Settings should stay beside the program only when a Fragdeck.ini is already there, as a portable copy ships one. Otherwise they belong in %APPDATA%. This matches how Linux already behaves.

Today, on Windows, ChooseSettingsFilePath picks the file beside the program when that folder can be written to. The test proves this in two ways. A writable "Game" folder gets "Game\Fragdeck.ini", with or without a trailing backslash. Wine's Z:\proc falls back to the config folder. Judging writability probably means writing a probe file, since the test also checks that no *.tmp files are left behind. That rule is the cause of the problem: an installed per-user copy has a writable folder, so it is treated as portable. The header for SettingsBesideProgram already notes the same risk on Linux, where only an existing file counts.

I could refine the writability test, for example by recognising install locations. But that is guesswork about where installers put things. The simpler rule is the one Linux already uses: beside the program only if the settings file exists there, hidden ones included. A portable copy ships its Fragdeck.ini, so it keeps working. So I am making SettingsBesideProgram one existence check for both platforms and dropping the Linux-only definition from its current file. The header comment becomes a single platform-neutral explanation. I still need to check where the shared definition should live and that the Windows build picks it up.

The test needs to pin down several cases. A writable folder with no Fragdeck.ini now yields the config folder's Fragdeck.ini. Choosing must not create a file there. A missing folder still falls back to config. A folder holding a hidden Fragdeck.ini is chosen, and that should be checked both with and without a trailing backslash so path joining stays right. The Wine /proc case and the leftover-*.tmp check no longer matter once nothing is probed by writing, so both go.